In VST3, a host's activateBus call is acknowledged but otherwise ignored, so when a host switches off an audio bus the wrapper still reads and writes it as if it were active. Audio bus activation should be remembered per direction and bus so that processing treats switched-off buses as not given.

Right now activate_bus only checks that the media type is audio or event and that the index is in range. It then returns kResultOk without storing anything, and it ignores the active flag. To remember state, the instance needs a per-bus activation record, bus_activation_, and that record has to be sized when the instance is built. Sizing it from the current layout alone would break once the layout switches to one with more buses. So I size it from the largest audio bus count any offered layout has, separately for input and output. The bus_layout helpers are the natural home for this: a most_audio_buses function over a span of PortLayout that takes the maximum of audio_bus_count. An empty layout list gives zero.

activate_bus stops being const and records the active flag for audio buses only. Event buses still just get acknowledged. The buffer mapper then has to honour the activation when it maps VST3 buses. A test should pin down this behaviour: with an activation, an auxiliary bus that was switched off is mapped as if the host had not given it, even when the host passed buffers for it.